Simple kriging builds, solves and evaluates a node's system in one opaque call. Callers that want to solve two nodes' systems together, such as nodes sharing neighbour positions but with different values, can't reuse the assembly or the solve. Make assembly and evaluation separately callable.

Today simple_kriging does everything in one body. It fills scratch.system and scratch.rhs from the neighbours' positions and the correlation, with an extra row when there is a collocated value. It solves into scratch.weights, then combines the weights with the neighbours' values into the mean and the explained variance. The system depends only on positions, so a caller that solves two systems jointly has nothing to hook into. I'll split it into assemble_system, which returns false when m is zero, and estimate_from_weights, which reads scratch.weights, scratch.rhs and the neighbours' values. simple_kriging becomes those two calls around solve_in_place, and it still returns {0.0, 1.0} on an empty system or a failed solve.

Keeping the rhs in scratch.rhs matters, because estimate_from_weights reuses b for the explained variance. Values can then change between the solve and the estimate, which is why LatticeNeighbours also gets a set_value for informed nodes. Tests should check that the composed path matches the old simple_kriging exactly, including with and without a collocated value and with zero neighbours.